A link whose figure cannot be read as a number (too large, so infinite, or NaN) is reported as changed every time the chain rereads it, even when nothing changed. It should count as the same figure, just as the field comparison already treats it.

Reread in the 3D chain decides "changed" with a lambda of its own, `!(fabs(a - b) <= ZeroLength)`. For NaN that test always fails. For two equal infinities `inf - inf` is NaN, so it fails too. Any link holding such a figure in its nominal, its length or, unless figures are kept, its tolerances is therefore flagged as changed on every reread. The file-local `Near` already gets this right: it checks `a == b` first and counts NaN against NaN as equal. So the rule exists, but only as a helper private to one file. I make it a static noexcept member of TDimension that takes an explicit tolerance. `Near` then just forwards to it, and Reread's lambda calls it with ZeroLength. One definition replaces two that had drifted apart.

The header comment on operator== still says a NaN difference compares unequal. It probably uses `Near`, so I reword it to point at the shared rule. Along the same lines, TypedHold's inline bound test moves into a named ChainGrid check. That check still leaves NaN in bounds, because `fabs(NaN) > MaxCellValue` is false.

Tests should pin these cases:
- NaN against NaN is the same figure.
- Infinity against the same infinity is the same figure.
- Infinity against its opposite, or against a finite value, differs.
- NaN against a number differs.
- A tolerance-sized gap is equal.
- A Reread with no changes returns false for a link holding NaN or infinite figures.